If the app exits, or the desktop session ends, while a folder import is still running, the library is saved while the import worker is still adding songs. The saved song list can then miss songs or be inconsistent. Saving at exit or at session end should first stop the import and save a settled library.

At present SaveAtExit calls m_pManager->Save() directly, and the app's commitDataRequest handler reaches into frame->m_pManager->Save() the same way. Neither path checks for importThread, so the worker can still be appending to the song lists while they are written. I'll give the frame a public SaveLibrary that both paths use. It cancels the import, waits for the worker, then saves. That also lets the app file drop its MusicManager include. A plain Join on the UI thread could deadlock, because the worker may be waiting on the UI thread for a message box or to add its rows. So the join runs on a helper thread, and the UI thread keeps processing events until that thread reports the worker has ended.

The session-end path must still leave m_bSavedAtExit unset, because the session may be cancelled. The test should start a large import, call SaveAtExit right away, and check that the saved MusicList.ckp holds as many songs as the manager. It should also check that the count does not change afterwards.

While in this header I'll also add IsEnabledIn, which takes one CUpdateState. Command updates then compute the panes' state once instead of once per command.